When the time zoom of the spectrogram changes by a factor of two, for example from 2 rows per line to 4 or from 4 rows per line to 2, the whole picture is thrown away and every row is recomputed. That work is wasted, because many of the rows already on the screen show exactly what the new zoom needs. A 2x zoom step should reuse those rows and compute only the rows that are actually new.

Today set_spectro_zoom, outside recording, marks a full redraw and calls manage_scrolling_display, so the rows end up drawn and requested afresh. The scroll path can already keep rows for a plain scroll at a zoom-in through scroll_rows_zoomed_in, but a zoom change has no way to tell the row code which zoom the pixels on the screen were drawn at. I plan to add a field to line_request_state that set_spectro_zoom fills with the old zoom just before the redraw and clears to 0 right after, with 0 meaning there is nothing to reuse. I will also declare two step functions, one for zooming in and one for zooming out. Each returns 0 when it cannot reuse the rows, and then the caller draws everything as it does now.

Zooming in copies old row g + n/2 onto new row n. Zooming out keeps old row g + 2n. The copy order has to follow the direction of each move so that no source row is overwritten before it is read. Line groups with any row lacking a source on the screen are drawn from the history instead, and the copy tables for reused rows must carry over their old pending entries. A test should check the source of every covered row and the number of rows computed afresh, both for zooming in and for zooming out.